When a picture is resized, in a batch run or from the main window, the new file keeps its tags but its Exif PixelXDimension and PixelYDimension still give the old size. Other programs that trust those fields then report the wrong dimensions. A resized picture's Exif pixel size should match the pixels actually stored. This should also hold when the destination entry was a link that gets replaced. Separately, a save that fails because of the file's folder should name that folder in its message, which means the reason for a failure now depends on which file failed.

The batch-edit test that replaces links in the destination already checks that dst/b.jpg is stored at 8×6. Its sources come from plain fixtures with no Exif block, so nothing checks whether stale pixel dimensions are carried over. To check that, src/b.jpg needs a camera-style Exif block whose pixel size matches its real pixels. Until now the cameraJpeg fixture wrote a fixed 16×12 into a built-in JPEG. I am changing it to take the picture bytes, wrap them, and write that picture's own width and height. Then the source starts out consistent, and only a resize that rewrites the fields can make the destination say 8×6.

I read the result with the Exiv2 oracle and not with our own reader, so the check does not depend on the code under test. For that I am adding a helper, pixelDimensions, that returns the Exif IFD's two fields, with -1 for a field that is missing. A missing field therefore fails the comparison instead of passing by accident. I overwrite src/b.jpg before the test reads the content of a.jpg and of the archive, so their byte-for-byte checks keep working. The main-window resize test gets the same camera fixture on the selected file, so both ways of resizing are covered.

Failure reasons for a folder that cannot be written or opened have to name the folder. So whyNotWritten now also takes the path of the file that failed. In the too-many-open-files test I pass p0.jpg, and the expected text, "too many files are open at once", stays the same. Other callers of whyNotWritten probably need the same update, which I still have to check.